People who manage their dotfiles with a symlink manager put the preferences file behind a link. Today the store refuses any link: it renames the entry aside as corrupt, starts empty, and so loses their settings. A link that leads to a regular file of the current user should be read and written through, and the link should survive every save. A file nested absurdly deep should count as damaged rather than being parsed.

The constructor now calls `files_.readRegularFile(path, kMaxFileBytes)` on the entry itself. That read refuses to follow a link, which probably surfaces as ELOOP, and `isNoFileOfOurs` then sends the link down the same rename-aside path as a FIFO or device. `save` calls `writeAtomically(path, …)`, which would replace a link with a plain file even if reading had worked. I'm adding a private `fileAt` helper that asks `FileOps::linkedOwnFile` for the regular file of the user's that a link leads to, and falls back to the path itself. Reading and writing both go through it. Writing atomically to the target, in its own folder, keeps the link in place. A link to anything else still fails the read, so it is still renamed aside. The rename acts on the link itself, never its target, and the header comment has to say so.

Parsing should go through the shared `parseJson` with `kMaxJsonDepth`, so that too deep a file is treated as not an object instead of being built. Tests should pin down four things: reading through an own-file link, the link surviving a save, a link to a non-file being set aside, and deep nesting counting as corrupt.